The map data header declares a struct called TItemRecord for items placed on a map. The item table has its own TItemRecord, so the two types clash by name and can't both be visible where they're needed. The map's placed-item record should get a distinct, unambiguous name so that both can coexist.

Right now the map data header defines TItemRecord with itemId, flagIndex and amount. Its comment says an item id of -1 means gold and a flag index of -1 means none. TMapData holds a vector of these as items, and TMapData::ReadItem fills one in from the payload. The item table also has a TItemRecord. Any translation unit that includes both headers gets a redefinition, or has to pick which one it means. I'm renaming the map-side struct to TMapItemRecord rather than putting one of them in a namespace, because every other record here uses the flat T...Record prefix style. The comment will note that the item table has its own record.

The fields, their defaults and the read order stay exactly as they are. Only the type name changes. I update the items vector and ReadItem to use the new name, and any other users of the map's TItemRecord probably need the same rename, so I'll search for it. A test should include both headers in one unit and check that map items still load with the -1 gold and flag sentinels intact.